The reply wait is about to stop waking for every byte: once an answer has begun, it will sleep through the wire time of the rest of the shortest answer it could be, and then take that rest in one read. Two things follow for the link fuzz target. First, nothing checks that this estimate can never promise more bytes than a real, well-formed answer of the requested kind has. If it overshoots, the reader sleeps past the end of the answer. Second, the fuzzed line answers at once, so wire-time pacing there only slows the fuzzer down. The target should check the first and avoid the second.

Today the fuzz target decodes the raw input as every reply width. It then pulls an operation, an attempt count, a memory space, an address and a value from a FuzzedDataProvider. It runs that operation over a Link on a FuzzedLine built with LinkParams{1, attempts, 1000}, which leaves the line speed at its default. Elsewhere the wait is gaining a speed field in ReplyExpectation, which Link fills from params_.speed. With a nonzero speed, Gather sleeps for the remaining wire time after each read, based on the new shortest-length estimate. The fuzzed line never waits, so that sleep would only pace it. I pass speed 0 explicitly; SleepThroughRest returns at once when the speed is not above zero. A comment there says why.

The main thing to pin down is the bound. The estimate is only useful if it never exceeds the true length of any answer of the given kind. A property check fits a fuzzer better than a few fixed cases.

I generate answers that are well-formed by construction, with the kind and the form drawn from the input. The data form is "!", a decimal address up to 4'000'000'000, ";", the hex data digits for the kind (2, 8, 32, or none for a write), ";", a decimal checksum up to 65535, and CR. The read form with a "$" code is the same, with "$" and four hex digits in place of the data. The bare code is "$", four hex digits and CR.

For every beginning of such a line, from empty up to one byte short of the whole, I require that the estimate is at most the line's size. Checking every beginning matters. The estimate changes as it first sees only some address digits, then the ";", then the first character after it, which tells it whether the data or a "$" code follows. The checksum value itself is not checked by the estimate, so an arbitrary one is fine. std::to_string of a small number still gives at least one digit, which matches the estimate's assumption of one checksum digit at least.

I draw these values before the operation parameters. That shifts how existing corpus inputs map to operations, which I accept for a fuzzer. The provider keeps returning in-range values when its input runs out, so short inputs still build valid lines.

Pacing on a real line is covered separately, by a simulator test that counts reads. This target only guards the bound and stays unpaced.